The CancelNeverComesBackAsDownloaded test is meant to check that a download cancelled mid-transfer never later reports itself as downloaded. It cancels at random moments, though, so on a loaded machine every cancel can land before any transfer starts, and the test passes without exercising the race. The test should make sure, and assert, that at least some cancels hit a running transfer.

At the moment the loop enqueues each order, sleeps a random 0–59 ms taken from a seeded mt19937, cancels, and then checks that a "canceled" status stays "canceled" and that the status right after the cancel is neither "downloading" nor "queued". Nothing shows whether any cancel actually met a transfer in progress. If the queue is slow to pick work up, every cancel can land while the file is still waiting. The test goes green while covering only the easy path. A longer fixed sleep would just move the timing problem. I want the test itself to prove that the race was exercised.

I'll change the loop to iterate by index. On even rounds it waits through the harness's wait_status for the file to show "downloading", with a ten-second limit, and then cancels. Odd rounds keep the random sleep so cancels still arrive at varied moments. I'll read the file's status just before the cancel. A round counts as a hit only if that status was "downloading" and the status right after the cancel is "canceled". After the loop I'll expect the hit count to be above zero. The wait_status result is deliberately ignored. A fast transfer may finish before the wait observes it, and that round simply doesn't count, so the final assertion is what catches a run where no cancel ever met a live transfer.